When a library is exported through the single read pass, each article's DOI is looked up again by its key, one at a time. Instead, the pass should say which live key each article belongs to, so that per-article extras can be fetched by position. Output and order stay the same.

Right now forEachLiveArticle gives its receiver only the record and the abstract. The export stream then has to call dois->doi(record.article.key()), which is a lookup by key for every article. I want the receiver to also get the index of the article's key in LiveKeys::keys, so that callers can use dois->doiAt(index). To get that index, liveKeys() will also collect each row's rowid. The pass will select rowid as well and find its position with a lower_bound over those rowids. That only works if the rowids are ascending and there is one per key, so otherwise the pass reports NotSuitable and callers fall back as they already do. This is probably cheaper than a hash from key to index, and it avoids the trouble of duplicate keys.

This file only passes records along, so its lambda just needs to accept the extra qsizetype and ignore it. The tests in the other file should check that live.keys.value(keyIndex) matches searchedKeys in order, both with and without abstracts.